When creating an archive from a file whose timestamps fall outside what the archive format can store, the engine wrongly reports "[I128]", as if the file had changed while being read. The file was never touched. Only the real out-of-range warning should appear, and the exit status should reflect only that.

The test sets times on the file with utimensat, some of them beyond what the format can hold. It runs the engine with "-c -a" and expects exit status 1 when a warning is due and 0 when not. For warning cases it also checks that the message names the file with the expected text. As things stand, the check that runs after the file is read probably compares the file's current times with the archived ones, which have been clamped or truncated. They differ, so a false "[I128]" shows up. The fix belongs on the engine side: that check should compare the times the source had before reading with its times afterwards, never the archived values.

The test should pin this down for every case, with or without a warning. stderr must never contain "[I128]", and the existing status and message checks stay as they are. Because the guard runs in the shared loop, both clamped and in-range times get covered.